Tests that drive the simulated camera over its pseudo-terminal can see how many commands it has received and whether it dropped the link. They cannot tell whether the camera's privileged command level is open. That makes it hard to check that privilege is entered and left correctly.

Today the header wrapper around the simulated camera exposes commandsReceived() and linkDropped() besides setFaults(). Both are backed by atomics because serve() runs on its own thread while the test reads from another. In serve(), after each session.write, commandsReceived_ is copied from session.camera(). The camera model probably already tracks its privileged state internally, through a privileged() accessor on the camera that session.camera() returns. So the gap is only that this state is not published across the thread boundary.

I follow the same pattern. I add an atomic bool, privileged_, which starts false and is refreshed beside commandsReceived_ after every write, plus a const accessor. Reaching into the session from the test thread would race, so a snapshot is the sensible choice. The value is only as fresh as the last command the camera processed, and the comment should say so. A test should check that the value is false before any command, becomes true after the privilege-opening command, and returns to false when the camera model closes the privileged level.